The comment on CGImageCreate should say exactly which pixel formats and colour spaces it accepts. Today it says nothing of a NULL colour space, names the byte orders only loosely, and describes 24-bit and alpha-none pixels, so callers cannot tell what will work.

The comment now promises 8 bits per component and an RGB colour space. It allows 32 bits per pixel with any alpha info except kCGImageAlphaOnly, in "either byte order", and 24 bits per pixel with kCGImageAlphaNone. It never says what a NULL space does. Callers such as the new 32-bit ARGB port code probably pass NULL, so the contract has to state that NULL means device RGB. I am rewriting the comment to list the accepted layouts one by one: alpha first or last, premultiplied or not, none-skip first or last, in default, big or little 32-bit byte order. Plain alpha-none and the 24-bit path are no longer promised.

I still need to check the CGImageCreate body so that it rejects exactly what the comment leaves out. That means 24 bits per pixel, kCGImageAlphaNone, alpha-only and 16-bit orders should return NULL. The existing conditions stay as they are: bytesPerRow must cover a row, decode must be NULL, sides are capped at 32767 pixels, and a short provider gives NULL. Tests should check that each listed alpha and byte-order combination succeeds, that a NULL space succeeds, and that the dropped formats return NULL.